Every plotted point keeps its own copy of its sample's name-item contents, alongside a row index into the sample table that already holds those same names. This duplicates memory per point, and the copies can drift from the table. The export, identify and selection code should read names from the table the points were computed from, and tests should build their fixtures that way.

Today each rec_pt carries Names, an array indexed 1..6, as well as Row. IsMixingClass looks at p.Names[SymbolItem] and compares it to kMixClassName. BuildExportDiagram takes a Form_Data only for its NameItemHeaders. IdentifyPoint copies the first nameItems entries out of Names. I want to drop Names and go through the table using Row. So BuildExportDiagram takes the SampleTable, and reads the headers from table.header. IsMixingClass reads table.Name(p.Row, SymbolItem), and I bound-check SymbolItem against table.NameWidth() rather than kMaxNameItems. IdentifyPoint takes the table and loses its nameItems argument, since NameWidth gives that count. A point whose Row is negative or past SampleCount() has no names to read: it is neither a mixing class nor a source of identify lines. The ApplyOnly selection code and the ComputePointSet test need the same switch to the table.

In this export test the points used to be told apart by overwriting Names[1]. Now I build a real table with NameItemCount 2 and VariableCount 1. It gets one row with "Basalt" and one with kMixClassName, each with "S1" as a second name, and I point a.Row at 0 and mix.Row at 1. That pins down that the mixing flag and the symbol header "Rock" both come from the table.